The end-to-end test where a full board should open the records screen checks that screen too narrowly. It expects an even, dark blue in a few spots down the left edge, but the records screen tints the whole picture blue rather than painting one flat colour, so the test can miss it. The check should recognise the screen reliably, even on a slow machine.

Right now the wait in FullBoardEndsInTheRecordsWithTheTypedName takes the mean colour at eight points in a narrow column near the left edge. It fails if any point has red or green above 80 or blue less than 30 over red, and it also needs the blue values to fall within 40 of each other. That only works if the screen is a flat dark blue. Because the records screen tints whatever the board showed, those spots probably vary in brightness and hue, so the test can time out even when the screen is up. I will instead walk a grid of every fourth pixel in each direction and count the pixels where blue is more than 30 above both red and green. The screen counts as shown when that count, times 16, is above 8/10 of pixels.size(). That is about 80% of the samples, assuming pixels holds one entry per pixel, which I should check. A ratio like this ignores how bright the tint is and how the board is laid out, and it still rejects the normal game screen. Since std::min and std::max are no longer used, the algorithm include goes.

The other flakiness comes from GameSession::Settle, which waits a fixed 200 ms. On a loaded machine the game may not have polled its input in that time. It should pause briefly and then wait for three changed frames, which the spinning cursor produces. Each frame gets a 1500 ms deadline, and the wait stops early if the screen stays still.